Every test that runs the program on fakes repeats the same setup. Each one declares about ten fake services one at a time, and some also define their own do-nothing settings profile. Then each builds a Platform from a long positional list. Adding or reordering a service means editing every fixture, and the copies are already drifting apart. I want these fixtures to get a ready-made set of fakes with one short declaration, so each test only names the parts it actually touches.

This console test fixture, Program, declares a FakeSerialPort, a FakeClock, a local NullProfile and every other fake service separately. It then passes all ten to Platform's constructor in a fixed order. NullProfile is a second copy of a stub another test also defines, and it reads nothing and accepts every write. My plan is to move the fakes into one bundle in a new fake_platform header. The bundle holds the fakes and builds a Platform from a given serial port. I'm keeping the port outside the bundle because some tests use a real PosixSerialPort over a pty. Where a fixture needs its own text measurer, it passes one in as an optional extra.

With that bundle, Program keeps only its port, the fakes object, a platform obtained from them, and its app. The local NullProfile goes away. The bundle probably supplies a MemoryProfile instead. An empty in-memory file should also return defaults on every read, but I need to confirm that nothing in the console tests depends on writes being thrown away. Member order matters here. The fakes have to be declared before platform, and platform before app. Because the clock now lives inside the bundle, connect() refers to fakes.clock when it sets the seconds and advances time. Other fixtures either do the same or bind reference aliases so their test bodies stay unchanged. The existing console tests should pass as they are, and that shows the refactor did not change behaviour.